The transposition table's probe tests for a zero generation twice when keeping old entries: once as a bare literal and once through the named constant. The comment on that constant also claims more than it means. Please make the check and its comment say one thing, with no change in behaviour.

Right now `Probe` XORs the stored check word with the data and rejects the entry unless the high 32 bits match `Lock(key)`. It then unpacks and accepts the entry if its generation equals `generation_`. When `keepOld_` is set, it also accepts any generation that is neither the literal 0 nor `kNoGeneration`. Since `kNoGeneration` is 0, those two tests are the same. The danger is that if someone later changes the constant, the literal quietly keeps rejecting 0 and the meaning splits in two. I keep the named constant rather than the literal because the name says why zero is special: it is the generation of zeroed memory.

The old comment talks about torn and foreign reads and says the lock decides. That is a separate matter from what the constant stands for, so I narrow the comment to the zeroed-memory meaning. Accepted entries stay exactly the same in every case.

Other places that compare a generation to a literal 0, such as the store path or wherever `generation_` is advanced, probably deserve a look too.

A test should pin down three things. A slot whose generation is 0 is rejected even with `keepOld_` set. An older nonzero generation is accepted only with `keepOld_`. The current generation is always accepted.